The small spiked cube mesh "objfaen" has too many triangles for how it is used: the grid draws 392 copies of it, so every extra triangle is paid for hundreds of times. Make it noticeably lighter, under 500 triangles, while keeping its rounded-cube-with-spikes look at about radius 1.

MakeObjFaen builds a superellipsoid core from a 16 by 10 wrapped Grid and adds one flat-shaded Tube per direction in dirs, six spikes going by the comment, each with 8 sides along a three-point path that tapers from 0.22 to 0.01. The content test already caps the mesh at 800 triangles, and the comment there notes the 392 copies. I want a budget of 500. By my rough count the current mesh probably sits a little above that, which is the cost I want to cut.

The core is smooth and small on screen, so dropping it to 12 by 8 keeps the exponent-0.35 rounded-cube silhouette. The spikes are flat-shaded and end almost in a point, so 6 sides read the same as 8. I keep the radii, path and material so the look and size stay the same. The triangle test in ContentMeshes drops from 800 to 500 so the budget holds. The 20000 limit for every mesh stays as it is.